The per-tick benchmark for the ten laser channel pages only measures the pages as they are shown by default on the offscreen main form: CW/DC-DC/power, pulsed families, and "No device". An operator watching these channels has the pages unfolded, and that case is never timed. We also cannot tell the cost of a tick whose readings did not change from the cost of one where every value changes. I want the benchmark to report the unfolded pages too, both ways. Steady readings should cost almost nothing (under 0.5 ms) and changing ones under 3 ms, so a regression in either shows up.

Today `run` sets each channel's `device_type` from the given table. On every tick it calls `fill(*ch->worker, tick)`, so the readings always differ from the tick before. It times the update pass and the deferred paints that follow. `print` checks the median and max against the global `target_ms`, and the header comment puts that at 5 ms for ten pages. The three existing calls in `main` run on the pages in their default state. Nothing measures the case where the group widgets are visible and the displayed values actually have to be set.

The steady case is the important one to add. If the update path skips a label whose value has not changed, an unfolded page with constant readings should cost almost nothing. The way to show that is to feed the same data on every tick. I could write a second fill routine, but the simpler route is a `changing` flag on `run` that defaults to true and passes `changing ? tick : 0` to `fill`. The existing callers stay as they are, and constant data reuses the same fill logic. `print` then needs a per-call target, again with a default that keeps the current 5 ms for the old lines. Once it takes 0.5 ms, the format has to move from `%.0f` to `%.1f`, or 0.5 would print as 0 or 1. The existing lines will then show "5.0". The `med / target_ms` ratio already follows whatever target is passed.

To unfold the pages I show each channel's `laser_group` and then call `processEvents`, so the show and layout cost lands before the first timed tick and is not counted against it. Tick 0 still pays for setting the first values in each run. `run` collects ticks 0 through `ticks`, so that first-set cost probably sits in the max rather than the median. That is why `print` reports "met by the median" separately. I add "No device" only in the constant variant, since those pages probably have nothing that changes. That assumption is worth confirming against how `fill` treats that type.

This has to come after the folded runs so the earlier numbers stay the same, and the groups are left shown through teardown. The new lines must pin down that constant unfolded pages stay under 0.5 ms and changing ones under 3 ms, for both the CW family and the pulsed family. The old folded figures should keep reading against 5 ms.